The serial number box on the M7310 chart and on the platform 8 windows caps the serial at five digits. A longer serial, up to the three-byte maximum, shows nothing. The serial is stored in three bytes, so real devices with larger serials show a blank field. The box should show the full three-byte serial, padded to five digits, after the configuration byte.

The value-box tables for frmM7310Chart and for the platform 8 windows (passed in as `window`) expect txbSN to show "25599999". That value is the configuration byte 255 followed by a serial of at most 99999. The comments say a longer serial shows nothing. The serial is really three bytes wide, so the rule blanks out valid values. The fix is to widen the serial to its full three-byte range: the largest value, 16777215, should show as "25516777215". Smaller serials still pad to five digits. The platform 61 table has the same split: a word on platform 61 (65535) and, now, three bytes on platform 7. Its second expected value moves from "25599999" to "25516777215".

In these tables I only update the expected text and the comments. The formatting code that joins the byte and the serial still needs a look, so it stops dropping anything past five digits. The rows should pin down the maximum three-byte serial. A serial shorter than five digits should still be zero-padded.